The installer's component look-up has the registry-reading fallback built into the Windows library itself, although only posix needs it and Windows uses it only in tests. Move that registry look-up out with the rest of the posix emulation. Windows tests must still answer the installer's questions from the registry, and posix must keep using it by default.

Today Installer.cpp includes the registry header and defines RegistryComponentPath itself. It reads the Components key under HKLM and turns the value into a native path. A bool, g_fromRegistry, chooses between that and InstallerBackend, and it starts out as the inverse of kHasInstaller. SetRegistryComponents(false) cannot switch posix off the registry. Because the registry code sits in this file, the Windows library carries code that only posix emulation needs.

Instead of the bool, I want a function pointer, set through SetComponentLookup. When none is set, the backend's kDefaultLookup applies: RegistryComponentPath on posix and nullptr on the Windows installer backend. Passing nullptr then means "the platform's own way". That keeps the old behaviour where posix could not leave the registry.

InstallMissingComponent still does nothing while any look-up is active. RegistryComponentPath probably moves into the emulated platform code. Its declaration stays in this header, and whether Windows test builds still link it needs a look.

Every SetRegistryComponents(true/false) call in the test fixtures changes to pass &RegistryComponentPath or nullptr. TheRegistryNamesAComponentsFile should still pin the native path returned on each platform.